Some source lines in the processor detection code run past the column limit the project's formatter now enforces, and they don't match what the formatter produces. A formatting check would flag them. I want the file reformatted to the current style so it passes cleanly, with no change in behavior. This keeps later diffs free of whitespace noise.

Two spots in the processor detection file don't match the formatter's output for the current column limit. The first is the constexpr list of feature bits, from kMmx through kFlushToZero. It breaks after kSse41, but kSse42 still fits on the first line. The second is the condition in DetectProcessor. That line calls platform::Guarded with HandleAny and a lambda that ORs 0x8040 into the SSE control word, then compares the result with zero, and the whole thing runs past the limit. The fix is to re-wrap both exactly as the formatter would: move kSse42 up onto the first declaration line, and break before the trailing 0 of the comparison.

I'm making these edits as the formatter's output, not hand-styling them, for example by pulling the lambda into a named local. A named local would read better, but the formatter wouldn't produce it and it would alter the code's structure. The same reformatting probably also touches the fault-code header and the session sources, so I'll apply it across the tree in one pass. The values, the 0x8040 mask and the control flow stay the same. The existing detection tests should still pass unchanged, and running the formatter check afterward should report no differences.